The ChangedWhileRead test that checks the block reader and status line name the file declares its DecoderState as a local variable. That object is large, and holding it on the stack risks overflowing the test's stack. The test should keep checking the same behaviour without that risk.

In BlockReaderAndStatusLineNameTheFile, DecoderState is a plain local, so the whole object lives in the test function's frame. As I understand the type, it holds two stores of 1000 records each. That is enough to strain or overflow the stack, depending on platform and thread stack size. The cause is the object's size, not how the test uses it.

I'll allocate the state with std::make_unique and pass *state to ReadAndHandOver. Its signature stays as it is, and so do all the assertions. I prefer this to making the state static, as the test already does with the grow path, because a static would share state across runs and could mask reuse bugs. I also don't want to change DecoderState itself, since that is wider than this test needs. The file needs to include <memory>. Other tests that put DecoderState on the stack probably need the same look. What this test pins down does not change: the "changed while it was read" message names the file, and the host logs it as a status call.